Several source lines in this file, and in related ones, run past the column limit the project's formatter now enforces, and a few single-line if and loop bodies break its layout rules. Reflow them so the code is uniformly formatted, with behaviour left exactly as it is.

In printPage, the lambda passed to page.setSink is written on one long line, and so are the renderContact call that produces outcome and the std::cerr message for an unreadable chat. The result is written to std::cout as the page is built, then handOver runs, and the function returns 1 if the chat is unreadable or the stream is not good. All of that stays as it is. The only problem is line length, which matters because a formatting check would flag these lines.

I am breaking the lambda body onto its own line, wrapping the renderContact call after the assignment, and moving the trailing "\n" onto a continuation line aligned under the stream insertion. The related files get the same treatment: the header include order is fixed and single-statement bodies go on their own lines. There is no logic to test, so the check is that the build still succeeds and the output bytes do not change.